Dragging a selection very far can overflow the 32-bit coordinate sums in the overlay code. Drags whose start or mouse point lies outside the supported pixel range should draw and move nothing. Nil entries among the selected records or the selection groups should be skipped.

Right now TSelectionOverlay::Draw only checks MoveFeedback, DragLocked, Dragging and whether the focused record is a note before it draws. THoverOverlay::Draw only checks HoverShown. Both then compute offsets and spans from View.DragRect in int32 client coordinates. In Move, the left edge of a volta, clef or key is moved by the horizontal offset a second time with a plain addition, `moved.Left += DragOffset.X`, and with extreme drags that can wrap. My fix is a shared IsDragInRange helper that bounds every corner of DragRect to within 2^28 of the client origin. Both Draw entry points return early when a corner falls outside that bound. No screen comes close to that size, so clamping each sum individually is not worth it. I also switch the extra left shift to Saturate32 on an int64 sum, for the same reason Offset already saturates.

The test for this file adds a nil record to SelectedRecords and a nil entry to a selection group. An in-range move should still invalidate four rectangles and leave the clef shifted by (10, 20). A second move whose bottom is 2^28+1 should return nothing, touch the canvas not at all, and leave the clef's shift unchanged. The parity test should also drive both overlays with corners at the int32 extremes and at ±2^28. Whatever gets drawn must stay inside the view and must disappear on the second toggle.